When a data file is opened, its first bytes are read to tell the books from other kinds of file. For a file that has already been opened and held, that read runs on the window's thread. If the file lives on a network share that stops answering at that moment, the whole window freezes until the share comes back. This probe should behave like the probe made by name: the window keeps answering, and an unanswered probe reports the file as out of reach without taking anything from it. Once the share answers again, the same file should open normally.

Today `ReadProbe(const HeldFile &, …)` builds a `FileToRead` and calls `openToRead(held, ReadBounds::DataFile)` directly on the calling thread. That duplicates the held descriptor with `fcntl(F_DUPFD_CLOEXEC)`, seeks it to the start and hands it to `openDescriptor`, which then calls a plain `::fstat` and reads the bytes. The by-name `ReadProbe` already wraps the same work in `CarryLook`, so a hung share there only costs an unreachable message. The held variant skips that, and its `fstat` and reads can block the window's thread on a share that stops answering right after the open.

I want both probes to go through one carried helper that takes an opener. For the held case I cannot just capture the `HeldFile` in the carried work, because an abandoned look may run after the holder is gone. So I split `openToRead(held)` into two steps. `OwnDescriptorOf` duplicates the descriptor on the window's thread, which asks nothing of the file system. `openToRead(fd, path, bound)` takes over that descriptor inside the carried look. If the duplicate fails, the fd is -1 and I must keep the errno. I capture it next to the call and restore it in the lambda, and the new `openToRead` reads errno before `close()` can change it, so the refusal still carries the real reason. The old `openToRead(held)` simply forwards to the two steps.

`openDescriptor`'s `::fstat` needs care. It currently bypasses the file-system seam, so a test cannot hang it. Routing it through `sysFstat` is wrong, because that already carries itself off the calling thread, and here it would be nested inside a look that is already carried. I add `StatDescriptor`, which goes through the seam with `Uninterrupted` but runs where it is called. `sysFstat` keeps its carrying by sharing the same plain helper.

The test hangs only the probe's `fstat`. It records every descriptor the seam's `open` hands out, which are the holder's, and hangs an `fstat` on the books' device and inode only when the fd is not among them. That fd must be the probe's own duplicate. While hung it should show the window still ticking (at least 10 ticks) and posted events running, and the link actually held. There should be exactly one message containing `UnreachableText(path)`, no window holding a data file, and the file's bytes unchanged. After release it should see the stuck calls end, clear the seam and reinstall bindings, then open the file again and confirm the first window has a data file with `xmlData`.